Several layer modes still composite a row one pixel at a time. The mix rows of add, subtract, subtract-negative, linear light, vivid light and pin light have no SSE2, AVX2 or AVX-512 forms, even though the other separable modes do. The put rows of the HSL modes (hue, saturation, colour, luminosity) have no lane forms either, while their mix and blt rows already do. These paths are slow on large layers. They should gain vector forms that give exactly the same bytes as the scalar references, chosen at run time by what the CPU supports.

Today the header declares SSE2 and AVX2 mix row forms through QR_DECLARE_MIX_ROW_FORMS, but only for a few modes: colour dodge, colour burn, soft light, multiply and some others. Linear light, vivid light and pin light are defined with QR_DEFINE_LAYER_MODE_ROWS_BLT_LANES. Their Blt rows have lane forms, but their LayerMixRow just runs SourceAlphaRow over the scalar LayerMix function. Add and the two subtractions have no declared lane forms. For the HSL modes, QR_DECLARE_HSL_ROW_FORMS covers mix and blt in scalar, AVX2 and AVX-512, and has no put row at all.

The separable mix kernel already works out B, the (255 − a) X + a B mix and the division by f in lanes, and multiply shows how a mode can plug its own mix into those lanes. So the missing modes only need their per-channel blend written in that lane arithmetic. Add, subtract and subtract-negative are a little different: their opaque destination takes its own coverage put instead of the generic opaque result. That is worth a sentence in the comment above the declarations, so a reader does not assume they follow the shared opaque path. I will declare all six through the existing macro rather than writing declarations by hand, so the naming and the parameter list stay the same as the other modes. In the implementation file, the three light modes move to QR_DEFINE_LAYER_MODE_ROWS_SSE2 with dispatch. With that, the BLT_LANES macro has no users left and can go.

For the HSL puts, the blt lanes already compute B from the two colours. The put differs only in using the put's blend B′, an integer rescale of one colour to the other's chroma and luma, in place of B. It makes sense for the HslBltRowEntry templates to take a flag for put versus blt, instead of copying the whole lane body. Each put needs three declared forms: put_*_bgra_row_scalar, _avx2 and _avx512. LayerPutRow then dispatches AVX-512 first, then AVX2, then scalar, the same order the mix and blt rows use. The comment should say that every quotient in B′ is one single-precision division per lane. That is the property that lets the lanes match the integer scalar reference. Where a build has no vector lanes, the AVX2 and AVX-512 put symbols probably just forward to scalar, as the blt ones do.

Edge cases to watch are the transparent and the fully opaque destination bytes, and zero and full opacity. Add and the subtractions also have to clamp at 0 and 255, and the vivid light divisions need checking at their extreme inputs. Soft light keeps its SSE2 form as its AVX2 form, and the comment still needs to say so.

The form test table, kSseForms, should gain entries for add, subtract, subtract-negative, linear light, vivid light and pin light. Each entry is paired with its scalar LayerMix function (LayerMixAdd, LayerMixSub, LayerMixSubNeg and so on), so every lane form is checked byte for byte against the reference. The HSL put forms need the same check against put_*_bgra_row_scalar. That covers row lengths that are not a multiple of the lane width and every opacity.